The read log's tests only use small data sets, so nothing shows that a result larger than the row cache is right. Such a result must give the same rows in the same order as one ordered query, whether the grid jumps around or scrolls through. It must be counted without reading rows and fetched a page at a time. Finding a holder's first row and showing an unknown nation code as empty must also work. The per-day read counts must follow every insert, update and delete. A result left stale by deleted reads must report an error rather than show wrong rows.

The present tests fill a handful of reads and check filters and exports, so every result fits in one page of `PageCache<ReadLogRow>`. That leaves untested the paths that matter on real data: counting from the per-day totals, finding the key of a page's first row within its day, and moving between pages. I want a fixture big enough to cross several pages. I then compare the result to a single plain statement that selects serial numbers with the same left join and range, ordered by readtime and serialno.

The fixture, `ReadLogPages`, builds on `ReadLogData` and inserts 48 holders and 6,000 reads. The data is shaped to hit the awkward cases. Holder 7 has nation code 99, which the code table probably lacks, and holder 5 is flagged. Readings are spaced 200 seconds apart in groups of three, so several share one second and the serialno tie-break carries weight. Every 500th read sits at exactly 2024-03-08 00:00:00, the midnight after the end day, which the inclusive `between` bound takes in. The start, 2024-02-28 noon, puts reads before the range. Since 7 and 48 share no factor, `(i*7)%48` spreads the reads over every holder.

I run two cases. One is the bare date range, which should be counted from the days alone. The other is a name filter, "持证人1", which probably forces counting the matching serial numbers. For each I assert the expected size exceeds two pages, so the test cannot pass trivially. Next I check that `size()` matches and that `fetches()` is zero straight after counting. Then I jump to the last row, the first, the middle, 255 and 256, n-257, 1 and n-2, so backward moves and page bounds come before any sequential walk can warm the cache. After that I read every row in order. At the end I require no error and fewer than n/100 fetches, which pins page-at-a-time loading without fixing an exact number.

For finding holders, I work out each holder's first position from the expected list through a serialno-to-idcardno map. I check `FirstRowOf` for holders 7, 11 and 47 in both cases, and whether a holder is absent from a filtered result comes straight from the expected list. The comment speaks of letter case, but the numbers I pass are all digits, so it is unclear what actually exercises that; I should look at how `FirstRowOf` compares numbers. A number with no reads must give -1. Separately, `holder()` of holder 7's first row must show an empty nation.

The second test covers the `read_days` table, which is presumably kept by triggers. I compare it with a group-by over `idcardwater` at the start, then after deleting every third serial and moving every fifth to 2024-03-20. A read inserted with a NULL time must count under the empty day, and after that row is deleted the two views must still agree.

The last case is a result counted before its reads vanish. After `delete from idcardwater`, asking for the final row must give a zero serial and a non-empty `error()`, rather than some other row. That shows the result checks its count against what a page actually returns. It does mean the test depends on the result not having cached that page, which holds because nothing has been read yet. The test also needs `QHash`, and it relies on `std::function` and `std::find_if` being available through the current includes, which I should confirm.